The per-pair share computation is slower than it needs to be on the hot path. Every constant is held as an 80-bit extended value and loaded from memory at each use. Extended temporaries stay alive across the calls to the exponential, so they pass through memory. Two of the constants are also multiplied out at startup, which costs time and leaves nothing to check them against.

I want the computation faster, with bit-identical results for every star: the same stored factors, radiances, luminosities and shares. The overflow lines must come out in the same number and order as today.

Today `ShareConstants<Ext>` holds every constant as an `Ext`. That includes `planck`, `light_speed` and `two`, which exist only to build `planck_light_speed` and `radiance_numerator` as products when the singleton is made. For the native back end each of these is an 80-bit value, and reading one from memory costs more than loading two doubles and adding them. `compute_star` runs star 1 in full and then star 2, so the call inside `stored_power` to `exponential_factor` falls between extended values that are needed before and after it. Those values have to be spilled around each call.

For the constants, I'll let a back end choose its own representation. A trait selects `Ext::Constant` when that type exists and falls back to `Ext` itself otherwise. It is always built from a high and a low double whose exact sum is the value. The generic path stores `Ext(high) + Ext(low)`, and a back end with its own `Constant` keeps the pair. Every use site then converts explicitly with `Ext(constants.x)`.

This means `planck_light_speed` and `radiance_numerator` must become pinned pairs rather than computed products. Their values are whatever the extended arithmetic gives for h·c and ((2·h)·c)·c, not the correctly rounded values. With that, `planck`, `light_speed` and `two` can go. I could have kept computing the products at startup and split them into pairs, but pinning matches how `log_base` and `radiance_scale` are already handled. It also gives a test something concrete to compare against.

For the call boundary, I'll separate the extended part of the power function from the exponential. A small always-inlined step computes t = y·ln x and returns it as `t_hi` and `t_lo`, plus an overflow flag. At or past the limit it returns `+inf` and sets the flag. At or past the negative limit it returns `-inf`. `compute_shares_with` can then compute both exponents first, write the overflow lines for star 1 and then star 2, and only then call the exponential twice. The prefactor and the rest come after. Everything the steps write outside the record keeps its order, so the output is unchanged.

The `y == 0` early return can go as well. t is then ±0, and the factor is 1. NaN y still makes every comparison false and flows through. One thing I need to check is that `exponential_factor` gives +inf for `t_hi = +inf` and 0 for `-inf`. Its stated range assumption was |t| below `kPowerLimit`, so any assertion there would have to admit the infinities. `stored_power` stays as a wrapper over the new step so its tests keep working.

`KESTRION_INLINE` currently lives in the reader's header. It should move to `arithmetic_platform.h` so the computation can use it too. Tests that take `log_base` by `const Extended&` must now construct an `Extended` from it, and so must the cross-back-end stored-factor test. The pinned-constants test should keep checking that `log_base` and `radiance_scale` are correctly rounded. It should also assert that `planck_light_speed` and `radiance_numerator` have the same encoding as `planck * light_speed` and `((Extended(2.0f) * planck) * light_speed) * light_speed`.